Holding a pair of properties (temperature or pressure together with a held energy, enthalpy or entropy) takes many rounds to converge. Every equilibrium solution inside that loop starts over from a generic initial guess, even though the previous step has just produced reaction extents very close to the answer. The held-pair loop should behave like Newton steps along the equilibrium and finish in a handful of rounds. Callers using the gradient method keep their damped steps. A poor starting point must never make a solution fail that would succeed from the usual start.

Today BERECHN computes one equilibrium. When IT_GGW_MAX is 0 it always calls XXSTART to build XI_START from the stoichiometry and initial amounts, so every call starts cold. Inside the held-pair loop that throws away the extents the last step left behind. I want the held-pair step to record those extents (XI_WARM_START) and raise a flag (XI_WARM) so that the next solution can start from them. Then the loop converges in a few Newton-like rounds instead of tens of damped ones. Whoever sets the flag and stores the extents is in the held-pair code, which still needs a look to confirm it fills XI_WARM_START for all NRR reactions.

I am moving the current body into a solveOnce helper in an anonymous namespace. It takes a warm argument: when warm is true it copies XI_WARM_START into r.XI_START, and otherwise it keeps the XXSTART path. A second call is then easy. If the warm solution ends with IRC_BERECHN nonzero, BERECHN reruns cold, so a bad start can only cost time, not a result. The warm start applies only when NRR > 0, IT_GGW_MAX is 0, IVLE is 1 or 2, and |I_BER_METH| is 1. The flag is cleared only when NRR > 0, because the start state has no reactions and the flag has to wait for the next solution that does. The IT_GGW_MAX == 1 branch, which copies XI_START into XI, never sees the warm path, since warm requires IT_GGW_MAX == 0.

For tests, the held-pair test should count rounds and expect at most 8 for every pair. The variation-step pressure test should set I_BER_METH to 2 so it still exercises the damped steps. I am also renaming the LU pivot floor from kTiny to kSmallPivot, which means its test has to change too.